When a modeless dialog such as Find & Replace closes, focus goes back to the control that had it when the dialog opened. That is wrong if the user clicked into the main window while the dialog was up, for example into another edit field. Their choice of control should stay, and the keyboard should still return to the main window.

Today GiveBack's active-window check returns early only when some third window is active. If the active window is the dialog or the owning window, it resets focus to holder.control whenever that control is visible and enabled, and then calls activateWindow. So when the user clicks into the main window, the click closes the picker and puts focus in m_editReserved, and then GiveBack moves focus back to the remembered control. The fix is to tell the two cases apart by whether the owning window is already active. When it is, the control focused inside it is what the user picked, so I leave it alone. I still call activateWindow in both cases, because X may still take the keyboard away as the dialog goes.

Skipping the whole function when the window is active would lose that re-activation, so I only guard the setFocus call. The test needs to pin down both paths. Cancelling Find & Replace without a click must restore m_editArticle. Activating the main window and focusing m_editReserved by mouse before the dialog hides must leave m_editReserved focused.